The microphone and speaker lists now show every ALSA name hint for the direction. That includes ALSA's null device, its mixing and surround layers, and raw hardware names. "default" is always first, even on a machine with no sound at all. People choosing a device should see only real sources and outputs: the default when something stands behind it, the sound servers, and each card's devices named the way the system's sound settings name them.

Right now ListDevices always starts with "default" and then adds every other PCM hint whose IOID matches the direction, or that has no IOID. It uses each hint's description folded onto one line. On a typical machine that means "null", dmix/dsnoop, surround40 and similar entries, and hw: names that skip ALSA's conversions. Picking one of those records silence or fails to open. The hints are a listing of ALSA's configuration, not of the machine. So I'll ask the cards' control interfaces directly. For each card, I check each PCM device with snd_ctl_pcm_info for the wanted stream, so a device with no capture stream is never offered as a microphone. Each one becomes "plughw:CARD=id,DEV=n", described as "card name: device name". From the hints I keep only pulse and pipewire, using the first line of their description. "default" goes first only when a card or server exists.

To make this testable without real hardware, I'll split the gathering step from a pure DevicesOf that takes a SoundHardware and the synthetic switch. The default's description becomes a shared constant, and the UI probably maps "default" to its own localized text. The tests should pin down several cases: no sound gives an empty list, and with the switch only the tone microphone or test speaker; a card and a USB camera give exact names and descriptions in order; a server comes between the default and the cards. The live-list test can no longer assume the list is non-empty, and it must assert that "null" never appears.